The library-loading test that checks broken device libraries are refused makes a temporary folder and deletes it only on its last line. If any assertion stops the test early, the folder stays on disk. The folder should be removed however the test ends, using the same approach the simulator tests already use, so failed runs leave no clutter behind.

Right now BrokenLibrariesAreRefusedWithTheirReason gets a path from MakeTestFolder("ovlib"). It builds absent.so and text.so inside that path and writes a note into text.so. Its last statement is std::filesystem::remove_all(folder). A fatal assertion returns from the test body before that call, so the folder leaks. The simulator tests already have a RAII ScopedTestFolder whose destructor calls remove_all and ignores the error code, but it lives in overta::sim::test as SimTestFolder.h. I'll move it to ScopedTestFolder.h in overta::testing, beside MakeTestFolder, rather than write a second guard just for this file. That means updating the frame-file, AFE and profile tests to the new header and qualified name.

In the device test I'll include the header, add a using declaration, and construct a ScopedTestFolder. The simulator tests already turn folder / "name" into a std::string, so absent and text can stay strings. The trailing remove_all goes away because the destructor replaces it. The destructor also tolerates the folder already being gone. The test's cases themselves stay as they are. What to check afterwards is that the ovlib folder does not survive a run, including one that fails partway.